The test that a data file for an impossibly large region is refused lives apart from the test for failed writes, even though a refusal is itself a failed write. It also looks only for plain files at the top of the output folder, so it would miss a stray tag folder or a file written deeper down. I want the refusal checked as one more kind of failed write under the same setup as the blocked-folder case: the data-dir selector turns red, the image selector does not, exactly one message is logged, and nothing is left on disk.

Today dataFileOfALargeRegion is a data-driven test with two rows. "past the image" sets a region that runs off the image's edge and checks the lines of the saved file. "beyond any memory" sets a region of 1e7 by 1e7 and expects a refusal: no files, SelectDataSaveDir failed, and one log line saying the region of slice 12 is too large. Separately, failedWriteTurnsTheSelectorRed puts a file named E01 where the tag's folder would go, turns on sub-folders by energy, runs, and checks that the data selector is red, the image selector is not, and that "cannot make the folder" is logged once.

The refusal row is really a failed-write test kept in the wrong place. Its check on disk is also weak: it lists only QDir::Files in the output root. If the saver made the tag's sub-folder before finding that the region is too large, or wrote a file inside it, that check would still pass. In the failed-write test, sub-folders are on, so a refused write would be the first thing to leave an empty E01 folder behind.

So I am turning failedWriteTurnsTheSelectorRed into a data-driven test with a blocked flag and an expected message. When blocked is true, the E01 file is written first, as before. When it is false, no file is written and panel 0 gets setCR(0, 0, 1e7, 1e7) after the sub-folder options are set. Both rows share the run and the selector checks. The message for the refusal now includes the tag, so the pattern must match E01-00012.dat rather than the bare -00012.dat the old test used. For the disk, I compare a recursive listing of the output folder: only E01, the blocking file, when blocked; an empty list otherwise. That catches a folder made too early. filesUnder still needs a look to confirm it exists as a helper here, lists paths relative to the root, and includes empty folders. If it skips folders, the empty-list check would not catch a stray E01 folder.

I chose extending this test over tightening dataFileOfALargeRegion because the selector and log checks are the same; only the cause differs. Keeping both would duplicate the setup and the assertions on SelectImageSaveDir. The cost is that the "past the image" row goes away with the old test. Before I drop it, I need to check whether the padding beyond the image's edge (lines holding 0 + offset) is covered elsewhere. If it is not, it should stay as a small test of its own rather than be lost.

One edge case is that in the blocked row the region is left at its default. The saver must fail on the folder, not on size, so the message patterns must not both match either row. They do not: one needs "cannot make the folder", the other "too large". The comment noting that the run's end waits for the saver still holds for the refusal. That matters, because the red state is checked right after runAndRecord returns one record.

The test should pin down that a refusal counts as a failed write for the data selector only, is logged exactly once with the tagged file name, and creates nothing under the output path, neither file nor folder. In the blocked case, it should also pin down that the blocking file is the only entry left.